Signed-to-unsigned conversions in pointer offsets and loop indices produce warnings, for example in the CRC folding routine where an int loop index is mixed with byte-pointer arithmetic. The hashing code and tests should build cleanly under stricter sign-conversion and widening diagnostics, so real mistakes aren't buried in noise.

In the folding path of Folding, the two loops that load and fold the four 128-bit pieces use an int index. That index is multiplied by 16 and added to the bytes pointer, and it also indexes pieces. The arithmetic is correct because i only runs from 0 to 3, but a signed value feeds pointer arithmetic, and sign-conversion warnings flag it. The clean fix is to make the index std::size_t, which matches the std::size_t count already used here. Casting at each use would add clutter, and changing the warning flags would hide the same pattern elsewhere.

The same kind of fix is probably needed wherever an int loop index or int-typed product reaches a size_t or pointer context, including constants like 64 * 1024 and the tests. The behavior does not change. The existing CRC tests for inputs of 64 bytes and longer should still pass with identical output.